The stream inspector stops after the last frame the decoder reads, so it never looks at the end of the stream. A missing closing record, or stray bytes after it, goes unreported. It should read to the true end of the input and count whatever bytes trail the stream, so those can be reported as remarks.

refill() loads a chunk, sets end_ to the number of bytes it got, counts them in bytesLoaded_, and hands bits out from next_. It has no way to drain the rest of the input, so whatever follows the end markers can't be measured. I need a skipToEnd() that counts the bytes after the last one a bit was taken from. That count is the buffered bytes not yet consumed, end_ - next_, plus whatever the stream still holds. I set next_ to end_ so the buffer counts as used. Then, unless the reader has already run past the end or the stream has failed, I call ignore with the streamsize maximum and add gcount.

I discard the rest rather than loading it through refill, because refill would keep inflating bytesLoaded_ and nothing needs those bytes. Whether a partially read byte is counted as trailing depends on what next_ points at after a bit is taken. That needs a look next to the new atByteBoundary(). FramePayloadReader forwards skipToEnd to this reader. Tests should pin down that appending "xyz" to a complete stream reports exactly 3 trailing bytes.